The option panel on the customise form stands out from the window by a bevel only one pixel wide, while the mock-up shows a bevel two pixels wide. The bevel width a form's layout sets has no effect. Panels should honour a bevel width so that the option panel shows two rows of light on its top and left edges and two rows of shadow on its right and bottom edges, with its colour starting just inside.

Today PanelWidget::paintEvent draws the outer bevel and then the inner bevel. Each is a single DrawFrame call with light and dark swapped for raised or lowered, and each insets the rectangle by one pixel. Panel has no notion of width, and SetProperty does not handle "BevelWidth", so a layout that asks for a wider bevel gets the one-pixel frame regardless. That is why the option panel looks thinner than the mock-up.

I'll give Panel a bevel width that defaults to 1, so every existing panel paints exactly as before, and has a setter that clamps to at least 1. Then "BevelWidth" from the layout goes through that setter. Paint will loop over the outer and inner bevel, skipping None, and draw the frame once per pixel of width, insetting each time. Folding the two near-identical blocks into one loop is tidier than copying a width loop into both. One width shared by outer and inner matches the Delphi-style property the form uses, which I prefer to separate widths. The form's layout for the option panel probably still needs BevelWidth set to 2. I have to check that, because the paint change alone does nothing without it.

The test picks Yellow for the option panel, closes the dialog and renders the form. It samples three pixels in from each edge at points clear of the labels and list: light, light, yellow on the top and left, and shadow, shadow, yellow on the right and bottom. That pins both the two-pixel width and that nothing extra sits inside it.